The DES helpers that decode the stored password still carry names in an older style that the rest of the client is moving away from: a T-prefixed block type and functions such as StrToKey, DES_Init, DES_Code and DeCryptStr. The window, menu and message types elsewhere already use plain descriptive names. These helpers should follow the same convention so the code reads consistently. Callers will use the new names: DesBlock, DesKeyFromText, DesInit, DesCode and DecryptText. Behaviour must stay exactly as it is, with the same results for every input.

The header for this small DES unit declares an alias TBlock for an array of eight bytes. It also declares StrToKey, which folds a user id into a key by position, DES_Init, which sets up the sixteen subkeys in encryption or decryption order, DES_Code, which runs one block through the rounds, and DeCryptStr, which turns hex text into the password ending at its first zero byte. The implementation keeps its cipher state in file-scope arrays, and its comments name these functions too. One of them is the comment on G, which speaks of "the order DES_Code applies them". The config loader calls DeCryptStr when g_isDecodePwd is zero and the stored entry is not empty.

What is wrong is only the naming. The T prefix and the upper-case, underscored DES_ names don't match the rest of the project. Elsewhere TChildForm, TFormHint, TFormSize, TMenuItem and TMessage are becoming GameWindow, ExitDialog, SizePreset, MenuItem and Message. Leaving the cipher helpers behind would keep two naming styles in the same code base. So I rename TBlock to DesBlock, StrToKey to DesKeyFromText, DES_Init to DesInit, DES_Code to DesCode and DeCryptStr to DecryptText. The Des prefix keeps the free functions grouped, and the block type says what it is.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over slowly. I'm not doing that. The unit has few callers, and two spellings for one function is exactly the kind of inconsistency this cleanup is meant to remove. Wrapping everything in a namespace would also touch every call site and would break with how the surrounding code names things, so a flat rename is simpler. The parameter names (aKey, Key, FCode, Input, aStr) stay as they are. Renaming them would not change any caller, and I want to keep this step narrow.

There is no behavioural edge case. Every function body stays the same apart from the type name and the internal calls inside DecryptText, which now go through DesInit, DesKeyFromText and DesCode. The noexcept specifications, the try block and the doc comments, apart from one function name, stay the same. The DES_Init mention in the header comment for the single-block function and the DES_Code one on G both need updating so that no stale name survives in prose. After the rename I still need to search the whole project for leftover references to the old names, including other call sites I haven't checked yet.

Besides the header and implementation, the call in LoadAppConfigIn has to use DecryptText. The test file for these helpers needs every use updated. That covers FromU64 and ToU64, the case structs that hold an expected block, RefDecryptTail, and the Windows-only test with the ANSI user id. The gtest suite is already named DesBlock, which now matches the type name. I expect that to be harmless, since the macro only pastes the suite name into a generated class name and a string, but it is worth checking that it compiles cleanly.

The existing tests already pin down the behaviour that must not move: published vectors in both directions, parity bits being ignored, agreement with the reference encryptor over many blocks, the key folding by position, hex framing, the zero byte ending the result, and empty output for bad input. I only rename the calls in them and add no new assertions. If they pass unchanged apart from the names, that shows the rename altered nothing.